Saving and reopening a file must bring back the complete inspection settings of every item. That now includes the area size and the required reading count. It also covers an item started with New from an area that already has requirements, which should carry that job's settings. The current round-trip check covers only the rule set and NDFT. A regression in the newer fields, or in inherited settings, would go unnoticed until an inspector's file reopened wrong.

Today inspectionSettingsComeBack sets the rule set and spnNdft on the first item and creates a "Plain" item. It then reopens and checks that the first item matches what was entered and that the second item is empty. The page now also has spnAreaSize and spnRequiredReadings, and New on an item with requirements starts the next area with the same settings. Neither behaviour is exercised across a save and reopen. I set both new fields, reading spnRequiredReadings as a QSpinBox, so the file needs that include. That way the captured `entered` value includes them and the comparison after reopen covers their persistence.

Order now matters. If "Plain" is created after the requirements are entered, it would probably inherit them, and the "stays empty" check would no longer mean anything. So I create "Plain" first and then activate node(1, 0) again, because New probably moves the selection to the new item. Only then do I enter the settings and create "Next". After reopening, node(1, 1) must still be empty. node(1, 2) must equal `entered`, which shows that inherited settings are stored per item and not merely shown. I keep the final check that spnNdft shows 120 on the first item, so the page itself reloads correctly too.